The shutdown leak report counts and lists every block that is still live, including blocks that libraries made through the plain global new. A GL driver, for example, keeps its own state until the process ends. These blocks carry no file or line, so the report fills up with anonymous entries and the totals overstate what the program itself leaked. That makes real leaks hard to see. The report's totals and its list of dumped blocks should cover only blocks that have a source location. If no such blocks are left, the report should say so without dumping anything.

Right now DumpLeaks prints g_LiveBytes and g_LiveBlocks. It returns early only when g_Head is null, and otherwise formats every block in the list. The plain operator new and new[] overloads, and their nothrow forms, all pass the literal "" as the file. So everything a library allocates lands in the same list as the program's own tracked allocations, and nothing marks it apart.

I want a reliable marker for "came from plain new". Comparing the file name's content to an empty string would work, but I would rather compare identity. I plan to put one named constant in an anonymous namespace, pass it from all four plain overloads, and test header->file against that pointer. Identical string literals are not guaranteed to share an address across translation units, so a pointer test needs the single named object. A pointer test also keeps the check cheap. DumpLeaks then walks the list once under the lock to count blocks and sum bytes, skipping foreign ones, and prints those totals. It uses that block count for the early return, and the dump loop skips the same blocks. I leave g_LiveBytes and g_LiveBlocks as they are, since other code such as CheckMemory probably relies on them covering everything. The kibibyte figure still comes from integer division of the byte total by 1024.

A test should run a probe that leaks one block through plain new[] and one through the tracking NEW macro. The output has to start with "Leaked memory: 0 KiB, 1 blocks" followed by the "Dumping blocks to logger" line. It should name the probe's source file and show the 6-byte block with its contents. A probe that leaks only foreign blocks should now stop after the summary line, which the new early return covers.